The side-file parsing source does not match the layout the project's code formatter produces, so running the formatter rewrites it and buries real edits in noise. It should be brought in line with the formatter's output, with no change in behaviour.

Three spots in this file are hand-wrapped differently from what the formatter emits. In isLowerHex, the lambda body passed to std::all_of is spread over several lines. The template header of walk sits on its own line. The SideFile::lookUp signature breaks before the problem parameter. With the current style settings, the formatter would probably put the lambda on one continuation line, join the template header with walk's declaration, and keep the lookUp signature on a single line. Other sources are being reflowed the same way, including joined signatures, rewrapped conditions and sorted includes. So I want the tool's own output here rather than a hand-picked layout, because that is what stays stable the next time someone runs it.

Nothing semantic should move. The character test in isLowerHex, the walk template parameter Take, and lookUp's parameters and return type keep the same tokens, and only whitespace and line breaks change. There are no edge cases to weigh beyond confirming that. No new test is needed. The existing tests for parse and lookUp should pass untouched, and running the formatter over the file afterwards should leave it unchanged.